The "Отчёт" button can only save the report as pictures of pages, so a saved PDF has no selectable or searchable text. It also leaves out the drawings behind the figures: the stack layout on the pallet and, for a series, the spread charts. The window does not show the calculated stack anywhere either. I want to choose the report format from a menu ("Report format", with "Page pictures" as the present form and a text form as the other choice), and have that choice kept in the settings. I also want a page in the window that shows the stack after every calculation.

Today the window builds the report itself. `BuildReport` fills a `TReportInput` from the engine, the pallet edits, `ResultRows`, the verdict and the grade comparison, and stores the result in `LastReport`. `Button8Click` hands those lines to `SaveAndOpenReport`, which always renders them with `ReportPdfBytes`, so every PDF is page pictures. `CalculationReport` only wraps `LastReport`. Nothing in this flow carries a stack plan or series charts, and the format is not a setting at all.

The report unit now takes a document that pairs lines with drawings, a format, and `ReportBytes`/`SaveReport` to choose between the picture PDF and the text PDF. The window's report entry points no longer belong in this file, because they have to gather drawings as well as lines. I'm moving `BuildReport`, `Button8Click` and `CalculationReport` out of this file into code that can call `ReportDrawingsFor` and keep `LastDrawings` next to the lines. I still need to check every caller of those three, including the duty mode and anything that reads `CalculationReport`, so that none of them is left dangling. The old line-only overloads of `SaveAndOpenReport` and `SaveReportToFolder` stay and default to pictures, so other callers keep today's behaviour.

In this file the work is wiring. `FormActivate` builds the format menu right after `BuildMenus`, so the menu exists before `LoadSettings` ticks an item. In both `LoadSettings` and `SaveSettings` I put the current `ReportFormat` into the ui block before `ApplySettings`/`StoreSettings`, the same way the pallet texts travel. On load the current value then serves as the default when the INI has no entry. After loading I copy the value back and call `CheckReportFormat` beside `CheckGostEdition`. The stack page's view has its own text (its accessible description lists the boxes a layer), so `RetranslateRuntimeTexts` has to call its `Retranslate` next to the verdict view's. Otherwise a language switch leaves it in the old language.

The test expects the choice in the settings file as soon as the menu item fires. Whatever handler the menu gets probably has to save settings at once rather than wait for close; I need to confirm that where the handler lives.

The edge cases: the inverse task has no stack, so the page must clear its plan. A calculation that throws should leave the last stack shown rather than blank it. An empty report still answers "Сначала выполните расчёт." because the emptiness check now looks at `report.Lines`. The text PDF passes a right-to-left flag when the language is Hebrew. The date line now takes month names from the report's language.

The test should pin down several things. There is no plan before the first calculation. After Button1 the plan has 10 boxes a layer and 100 a pallet, equal to the verdict's figure, and the description contains "Ящиков в слое: 10". Triggering the text item sets `ReportFormat` and writes "ReportFormat=text". After a series, Button8 opens a PDF that embeds a font and has no DCT images. The inverse task clears the plan, and a failed run keeps it. On reopening the window, the text item is still checked. After switching to English, the menu reads "Report format" and the picture item reads "Page pictures".